The test support code carries two identical copies of the helper that runs a job as an ordinary user: one inside the temp-directory test fixture and one next to the temporary-folder helper. Both fork, drop to "nobody" when running as root, and pipe back a string. Keep one shared copy, so a fix to that logic reaches every test that depends on it.

Today TempDirTest::Unprivileged and the free function lexarion::Unprivileged in the temp-folder header have the same body. When geteuid() is not 0, each just runs the job in-process. As root, each opens a pipe and forks. The child drops to gid and uid 65534 and writes the job's result, or "cannot drop privileges", into the pipe. The parent reads until EOF and calls waitpid. The two copies differ only in a buffer name and brace style, so any change to this behaviour would have to be made twice.

I'm moving the function into one header under support/, kept in namespace lexarion with the same signature. Both files include that header. I keep TempDirTest::Unprivileged as a one-line forwarder rather than deleting it, so existing fixture callers keep compiling. With the fork logic gone, sys/wait.h drops out of both files, and <functional> drops out of the temp-folder header; the new header has to bring in what it needs itself. Any test that reached Unprivileged through the temp-folder header probably still gets it through the include, but that is worth checking. A test should cover both paths, returning the job's string unchanged as a normal user and, under root, from the "nobody" child.